Writing past the file-size limit ends the whole process with SIGXFSZ unless the caller has set that signal to be ignored first. Even when the write does fail cleanly, an append that breaks partway leaves a half-written tail, and a file the failed call itself created stays behind with partial content. A failed write or copy should simply answer its error: a replaced file keeps its old content, an appended file goes back to its length before the call, and a file the call made is removed. This should hold both at the size limit and on a full disk.

Today the whole-file test protects the process itself. It sets SIGXFSZ to SIG_IGN around its setrlimit call and restores the old handler afterwards. The runtime-files test does the same. So nothing in the runtime stops a write over RLIMIT_FSIZE from killing the program. The expectations for append are also weak. After a failed append the test only requires that the file starts with "old content" plus the first 32765 characters of the text, and that it is no larger than 40000 bytes. A partial tail is accepted there as correct behaviour. Replacement already goes through a temporary file, and the test checks that no ".qmrt-" entry is left, so that side is fine. Append, and the create-new cases, are not.

There are two causes. First, the default action of SIGXFSZ ends the process, and only the callers have been changing it. Second, the append path writes straight into the target and never undoes what it wrote. I want the runtime to ignore SIGXFSZ for as long as it exists. Then an over-limit write returns an error, which the existing error paths already turn into -1 or -2. I also want append to be whole or absent. On failure the file is cut back to the length it had when the call or handle began, and a file that the call created is removed. The append-handle test elsewhere expects the same rule: after one failed write, every later write fails and the close answers -1.

The limit test now has to run in a forked child. The runtime now owns the signal, so the test should not touch SIGXFSZ at all. It first checks with sigaction that the handler is already SIG_IGN. Setting RLIMIT_FSIZE inside the test process is risky, because any other write the harness makes while the limit stands could hit it. In a child, the limit dies with the child. The parent can also tell a clean failure (WIFEXITED) apart from death by a signal. The child exits with 100 if setrlimit fails, so "no limit available here" is reported separately from wrong answers. Otherwise it exits with the count of answers that did not match. I flush stdio before the fork so buffered output is not written twice.

A size limit cannot stop a write at an exact point, and it cannot stand in for ENOSPC. So I also want a disk-full test driven by the write hook and the fixture's fill_disk_after helper. The hook takes `room` more bytes and then fails with ENOSPC. Because the test refills `room` between calls, it can choose where each failure falls. WholeFileTest needs to reach that helper, and the hook has to be cleared afterwards. The test clears it with os::set_write_hook(nullptr), and the fixture teardown probably clears it as well.

The edge cases to pin down under the limit are these. A replace of keep.txt keeps "old content" and answers -1. An append to it also answers -1 and is cut back. A fresh replace and a fresh append, fresh.txt and new_tail.txt, both answer -1 and leave no file. A copy into a new copy.bin answers -2 and leaves nothing behind. Under the full disk I cover three cases. An append with 40000 bytes of room must fail. A copy to a new file with the same room must fail. A copy over the existing keep.txt with only 100 bytes of room must fail and leave the old content. The new-file copy case must leave no file.

Finally, once the hook is removed, appending "!" must answer 1 and give "old content!". That shows the failure state does not stick to the path, and that the earlier cut-back left exactly the original bytes. No temporary files may be left in the directory.